The strict JSON value readers shared by the config and prediction decoders return an optional error string on every call, even when the value is fine. The learning file holds some 350,000 values, so every successful read pays for that string-sized result, and it sits on the hottest path of loading. I want the per-value reads to cost as little as possible when the input is valid, while invalid input gets exactly the same error messages as today, naming the offending member. Both decoders must keep rejecting the same inputs with the same wording.

Today readWholeNumber, readNumber and readFlag each take the element, the member name and an output reference, and return std::optional<std::string>. On failure they build a message such as the quoted name followed by "is not a whole number". On success they return nullopt. No allocation happens on success, but every call still produces and destroys an optional that wraps a std::string, and every caller keeps one of those per field in its loop. decodeSnapshot then returns another optional<string> per snapshot. Across a file of this size, that is probably measurable overhead for a result that is almost always empty.

My plan is to split classification from description. The readers return a small enum with one value per failure kind: not a number, not a whole number (which covers fractions and exponents), beyond INT64_MAX, and not true or false. They no longer take the name at all. A separate describe(error, name) builds the text only for the one value that fails. I considered keeping the optional and passing a preallocated string in by reference, but that still hands every reader a string to manage. An enum is trivially copied and compared, and it keeps the readers' signatures honest about what they actually decide. describe reproduces the current wording exactly. It also handles `none` and has a fallback return, so the switch stays exhaustive and an out-of-range value still yields something.

In readNumber I will test DOUBLE first, since timestamps and brightness are probably fractional most of the time. The order does not change any result. INT64 and UINT64 still convert to the nearest double.

Callers have to follow. The config decoder keeps a ValueError per field and returns describe(error, field.key) on failure. decodeSnapshot becomes a bool with a std::string& error out-parameter, so the per-snapshot result is light too. Its missing-member check keeps the same priority order: timestamp, then batteryPercent, then isCharging, then screenBrightness. decodeRoot's own field loop needs the same conversion, and I still have to look at how it calls decodeSnapshot. The screenBrightness float check keeps its own inline message. It now returns immediately, so the float cast no longer runs on a value outside the float range, which previously happened before the early return.

There are edge cases to keep intact. "20.0" and "2e1" must still be reported as not whole numbers. A value just above INT64_MAX is parsed as UINT64 and must report that it does not fit. 0 and 1 are numbers, not flags. A non-object snapshot still gets "a snapshot is not an object".

Tests should pin the exact message text for each failure kind through both decoders. That includes the member name in quotes, the float overflow message for screenBrightness, and which missing member is reported when several are absent. A valid config and a valid prediction file should still decode to the same values, including integers and UINT64 values read as doubles.